File name labels across the step windows behave differently. Some show the bare name padded with blanks and carry no tool tip. Others show the whole path. Long names can run under neighbouring controls. Every data-file label should show the name the same way, with the full path in a tool tip, so users can tell which file is loaded.

In frm2_UP::Form_Activate the data-file box gets its caption from a local framed helper that pads the name with two blanks on each side. It sets no tool tip. The defaults box falls back to kNoDefaultsFile when Defaults_File is empty and is framed otherwise. frm2_Time, frm1_Settings and the output forms each do their own version of this. The trace panel alone sets a tool tip, through a private show_file_name.

I'll move that behaviour into a shared helper in common/file_label.h, used as show_file_name(label, name, path) with an optional right limit, plus show_defaults_file_name for the defaults box. Then the local framed copy here can go. frm2_UP needs no width limit. The trace panel keeps its own wrapper, renamed show_stored_file, because it still has to strip paths from the reference-file names. A test should check that an empty defaults name still shows kNoDefaultsFile, that the tool tip carries Data_File_Path, and that the caption stays inside the right limit when one is given.